The engine singleton's header defines the image record, ImageResource_, and the Zinder constructor builds the image pool. Every file that includes the header sees image internals that only the image code uses. Image storage should belong to the image module, leaving Zinder to hold only the loaded-image list. Image loading and freeing must keep working as they do now.

Right now the core header forward-declares Texture and defines ImageResource_ only so that Zinder can hold an image_pool. The Zinder constructor allocates that pool with sizeof(ImageResource_) and 40 records. The image code is the only user: image_try_load allocates from engine->image_pool and image_free returns records to it. The renderer and logic never touch the record. So I move ImageResource_, and the Texture declaration it needs, into render/image.h. The pool becomes a function-local static in an anonymous namespace in the image source, created on first load and never freed, like the other engine pools. Zinder keeps the SimpleDLL images list, since other code walks it through ZINDER. Its comment should now point to render/image.h.

I could have left a pool pointer on Zinder and only moved the struct. But then core would still need the record's size, which defeats the point. The lazy static also removes any question of order between the constructor and the first load. Pool size and name stay 40 and "image_resource". The header comments for Zinder and its source need their pool wording fixed. Any remaining users of engine->image_pool or ImageResource_ that only include core/zinder.h still need a look. A test should load and free images, including reuse after a free, and check that the images list and pool behave as before.